Several test files each carry their own copy of the helper that opens a typed topic with a given capacity and fails the test if that is not possible. The copies have drifted: the defaults and the failure handling differ. I want one shared helper so the tests behave the same way.

This file defines its own `open_topic<T>`. It takes a required capacity and an optional slot that defaults to `{}`. It calls `Topic<T>::with_capacity`, throws `std::runtime_error` carrying the error text when the result is not ok, and otherwise moves the value out. The sibling test files each have a near-identical copy, and they differ. Some default capacity to 8. Some take no slot argument. One only does `EXPECT_TRUE` and then still calls `value()` on a failed result. So a bug fixed in one copy is not fixed in the others.

I'll put a single `test::open_topic` in a shared test header. Each file, this one included, will include it and pull the name in with a using-declaration, so existing call sites stay as they are. The shared version has to be a superset of every copy: an optional slot, probably a default capacity of 8, and throwing on failure rather than the soft expectation. Callers here always pass a capacity, so a default does them no harm. I still need to check that no file adds an overload that clashes with the shared one. No new test is needed. The existing suites should build and pass unchanged. Any test that silently relied on the `EXPECT_TRUE` copy should now fail loudly at the open instead.